The probe tool and its tests still act as if a kivo build might lack VideoCaptureGraph, FileCaptureGraph or the media callback interface. When they are missing, the probe commands fail with "this build of kivo has no …", and the capture and file tests quietly skip on that message. Every build we ship has these parts, so the fallback only hides real breakage: a test that ought to fail is skipped instead. The probe should always build with device and file capture, and the tests should fail whenever capture does not work, not skip.

Today the probe sources wrap their graph code in preprocessor checks. The device commands need KIVO_PROBE_HAS_VIDEO_CAPTURE_GRAPH together with KIVO_PROBE_HAS_MEDIA_CB, and the file command needs KIVO_PROBE_HAS_FILE_CAPTURE_GRAPH together with KIVO_PROBE_HAS_MEDIA_CB. SampleCollector and the IMediaCB include are fenced off by KIVO_PROBE_HAS_MEDIA_CB. When a macro is missing, runFile throws "this build of kivo has no FileCaptureGraph". The device commands (runFormats, runProperties, runSet, runInputs, runCapture) all route to missingGraph, which still resolves the device name and then throws "this build of kivo has no VideoCaptureGraph". The tests match those strings and call GTEST_SKIP.

That is the problem. If the build misses one of these macros, every capture and file test turns into a skip and the suite still looks green. Since the graphs are always there, I want to remove the conditional paths rather than keep them as a fallback. I could leave the skips in place as a harmless guard, but once nothing can emit those messages they are dead code, and they would also mislead readers about what the build supports. So the includes become unconditional, the `#if`/`#else` blocks go away, and so do the stub implementations, including missingGraph. The build script probably still defines the KIVO_PROBE_HAS_* macros. That needs a look, and so does whether it probes for the headers at all, because once those definitions stop mattering they should go too.

Some behaviour changes with this. missingGraph used to report a wrong DEVICE before it gave up. Now the real runners handle device lookup, and I expect they still report a bad device name the same way, but that is worth checking. In the tests, the remaining guards stay: testCameraPresent() and the KIVO_TEST_MEDIA checks still skip when the camera or media is absent, because that is an environment fact and not a build fact.

As for the tests, the five checks on the "has no VideoCaptureGraph" and "has no FileCaptureGraph" strings go away in ProbeCapture.WritesTheRequestedNumberOfFramesAsBitmaps, ProbeCapture.EveryConvertibleFormatGivesTheSamePicture, ProbeFile.WritesEveryFrameOfAMediaFileAsABitmap, ProbeFile.WritesTheSoundOfAMediaFileAsTheSameSamples and ProbeFile.AFileThatCannotBeOpenedNamesTheStatusAndTheCodec. From then on these tests assert exit codes and output directly. A capture path that fails shows up as a failure, for example a nonzero exit or a missing "missing codec: " in stderr, and is no longer skipped.